The supported calendar years are spread across the code in more than one form. The outing dialog uses the journal's own first and last year constants, while the export dialog, the window coordinator, the CLI month parser and the table day count each hard-code 2001 and 2100. There should be one shared definition of the year range so that every date picker, check and error message agrees with it.

The outing dialog's QDateEdit range comes from journal::kFirstYear and journal::kLastYear. Those constants sit next to the Outing struct, and their comment says they are the years the calendar shows. Other places repeat the same bounds as literals: the export table dialog, the clamp in WindowCoordinator::ShowExportTable, ParseYearMonth, and TableDayCount. If the calendar's span changes, the journal constants and those literals can drift apart. I want the range defined once, in base/CalendarDate.h, as kSupportedYears with First, Last and Contains. Putting it in base lets the UI, the CLI and the format code use it without going through the journal.

Here the dialog includes base/CalendarDate.h and builds its date range from kSupportedYears.First, Jan 1, to kSupportedYears.Last, Dec 31. The journal constants go away, so CheckOuting and ParseOutingDate have to switch to Contains as well, and their messages have to be built from the same bounds. Tests should check that both ends of the range are accepted, that the years just outside are rejected, and that the message text still reads "First..Last".